When the walk asks the listing cache for a directory it has not been given before, the cache hashes the whole drive path, first in a private map of everything the owner has been given and then in the shared slot table under the mutex. That map also grows by one entry for every directory in the walk. Deep or wide trees therefore pay for full-path hashing and lock traffic at every step. The owner should reach a directory below one it already holds cheaply, and without the lock once the listing is ready. Results must not change.

Today `get` first calls `findKnown`. That function scans `trail_`, a list of prefix lengths of `lastPath_` with their listings, and only an exact return to an ancestor hits there. Anything else goes to `ownerKnown_`, a hash map keyed by the full path. On a miss, `get` takes `mutex_`, looks the path up again in `slots_`, reads or waits, and then `remember` files the result into both `ownerKnown_` and the trail. A walk mostly asks for a fresh child of the directory it is in, so almost every call misses both owner-side structures and costs three full-path hashes and a lock. `ownerKnown_` also keeps one entry per directory for the life of the cache.

The walk already has the parent's listing, and the child's name is an entry in it. When a reader names subdirectories in `nameSubdirectories`, it gets the `SlotEntry` from `try_emplace` anyway. So I'll have it fill an array, parallel to the listing and taken from `slotMemory_`, holding the slot for each subdirectory entry and null for other entries. It stays null when the listing has no entries. The array goes into the slot as `children`. The owner can then descend from the deepest trail step that is this path or one of its ancestors. It looks up each further component with `DirectoryListing::find`, passing a per-step `nextChild` hint, and follows the pointer. No path is hashed. I considered making `ownerKnown_` cheaper instead, but that keeps the per-path growth and the hashing, which is the actual cost. Keeping the trail and dropping the map is simpler.

To skip the lock, `Slot::state` becomes atomic. `read` must now store `children` and `listing` before storing `Ready` with release, not set `Ready` first as it does now. The owner checks with acquire in `listingFor`, and only if the slot is not ready does it take the lock and go through the old named/reading/waiting logic, moved into `awaitListing`. `popNamed` and the other state checks that run under the lock can use relaxed loads. The header comment on `Slot` should say that `listing` and `children` are frozen once `Ready`.

`find` currently checks only the hint itself and then scans from zero. Siblings are asked for in listing order, so I'll make it scan from the hint to the end and then wrap round to the start. After a hit I set `nextChild` to index plus one, and the next sibling is usually found at once.

There are edge cases in the prefix test. A root key like "C:\" ends in the separator, so a path continues it even though the next character is not a separator. Otherwise the character after the prefix must be the separator, or the lengths must match, so "C:\DATA" does not lead to "C:\DATAX". Stepping down skips one separator before each component. If any step hits a parent whose listing is null (an unreadable directory), or one without `children`, or a name that is not a named subdirectory, the descent gives up. `get` then falls back to the locked `slots_` lookup and resets the trail to that single step. Before giving up, the descent has already cut the trail back to the ancestor, which is fine since the reset replaces it anyway.

Tests should walk a tree depth-first and compare every listing with a fresh read. They should cover revisiting an ancestor, jumping to an unrelated path, a root with its trailing separator, sibling names sharing a prefix, an empty directory, an unreadable directory, and asking for children out of listing order so the hint wraps. A run with readers racing ahead would exercise the lock-free ready path.